Kit code starts raw std::threads in many places. Each site names the thread and sets its priority by hand, or skips that. Each site also guards its own join and detach. I want every kit thread, including the camera feed's, started one consistent way: named, with a quality of service, and joined safely.

This header is for the camera frame feed, FrameFeed. It holds a std::thread thread_ and pulls in <thread>. For a non-manual clock, FrameFeed::start sets that thread up with a lambda. The lambda calls setCurrentThreadName("camera feed") and applyQualityOfServiceToCurrentThread(QoS::userInteractive) and then runThread(). stop() only joins if the thread is joinable and is not the current thread. That is because a frame's own delivery can call stop, and a thread that joins itself throws. Other files repeat the same boilerplate for the intent inbox, the GPU completer, the signal watcher and the child reaper. Some of those set a name but no QoS.

I'm moving thread_ to kit's Thread type and swapping the include for kit/foundation/Thread.h. start then becomes Thread("camera feed", QoS::userInteractive, …), and stop calls join() without guards. Thread probably has to treat joining an empty thread as a no-op, and joining from its own thread as a detach that lets it finish after that frame. I should check that it does. A test should pin stopping from inside a frame callback, and stopping twice.